The ageing report and the export each decide for themselves whether a contract or stop date was never set. They do it by checking for a day number below 100. The rule should live in one place and be read the same way everywhere. Unset dates must still show as empty cells and never as a day in 1899.

In AgeingTable, each row's signing date DATACON becomes an empty QVariant when its value is below 100. Otherwise the raw day number goes through. The same magic threshold appears in dayCell in the export code, together with the kNoStopDate check. Both comments say the threshold mirrors how DayText reads such days. That is an unwritten rule repeated at each call site, and it can drift. DayNumber seems to offer isSet(), so I ask the value itself whether it was set and drop the comparison. I keep the kNoStopDate check in dayCell because 99999 is a real sentinel and separate from "unset". The empty-cell behaviour and its reason stay the same, and I reword the comments without the number.

I still need to check that isSet() matches the old below-100 rule exactly, including the values near 100, or the output moves. DayText and any other place testing value() < 100 probably want the same treatment. A test should show that an unset DATACON gives an empty cell, that a real date gives its day number, and that dayCell gives an invalid QDate for both an unset day and kNoStopDate.